When the device at the other end of a serial line goes away, the station notes "Serial port device removed", closes the port, and stays closed until it is restarted by hand. Restarting the controller, or replugging an adapter that shows up under the same link, should bring the line back by itself: reopen the port, log that it opened again, and restore the "RS232 Activated..." state. When a port exists but will not open, "it failed" is not enough. The user needs to know why: no device, another program holding it (and which one), or no permission (and which group to join).

Today, when the master end of the pty closes, the adapter reports the loss and the station closes the port and hides Label5[10]. Orders sent afterwards are dropped quietly. Nothing ever tries again, so the existing test stops at "the port is closed". For a missing device, beyond the failed open and the closed port, the only thing checked is that port.error() is not empty, so one message string carries every failure. I want the loss to lead to recovery, and I want failures sorted by kind so the station can say something useful.

For recovery, the station has to remember which number it opened. Then a timer can retry while the port stays closed. I'd rather keep this in the app layer (portLost and a Timer34_Tick that calls port.reopen) than bury a retry loop in QtSerialPort. The station owns the captions, the event list and the scheduler, and the test clock can drive the retries. I don't want a reconnect that bypasses the station either. The receive buffer and receiver state must be cleared on loss, so a frame cut short does not run into the first frame of the new line.

In the test, I seed status.ini with "5\r\n" and run Lecture_MSCOM. The station then probably records COM 5 as the port it opened, which makes the retry path live. After the master closes, the test waits for the port to close and checks the following:
- The last event is still "Serial port device removed".
- Label7[0] reads "RS232 Interrupted ! ".
- Label5[10] is hidden.
- An order sent while the port is down is dropped and the port stays closed after 2000 ms of scheduler time.

Then a fresh PtyMaster appears and I repoint the com5 symlink at its new slave. After another 2000 ms the port must be open again, and the event must read "COM 5 (<slave>) opened again". A frame from the new master must be received, the captions must come back, and an order must reach the new master's bytes. That last check proves the reopened handle is the one actually used, not a stale one.

For open failures, the adapter needs a structured lastError() with a kind, plus holder and group fields, and a devicePresent(n) query. A dangling com7 link must give NoDevice and devicePresent(7) false. A second QtSerialPort opening com8, while another instance holds it, must give InUse. Its holder must read "orbek_qt_tests (process <pid>)", which is the test binary's own name and pid found through /proc. The holder-free fallback wording belongs to the message text, not to this test.

Permission is the awkward case. QSerialPort reports "permission" both for a denied device and for one held by another process, so the adapter has to tell them apart. Testing a real denial requires root. I chown the slave to root:dialout with mode 0660, then fork a child that drops to uid/gid 65534 with no supplementary groups. The child checks for NoPermission with group "dialout" and exits 0 on success. The parent asserts on the exit status, because gtest assertions in a forked child would not report. Non-root runs return early after the InUse part.

Elsewhere, the port-selection menu should show each number's device and mark missing ones. A box should explain non-NoDevice failures, once per distinct reason. The old PortSelection check, where a removed device flips the title to "not open", no longer fits and should go from that test. The test binary also needs grp.h and sys/wait.h, plus the port_selection and file_bytes helpers.